File paths in messages are shown in raw form: the web compiler's path panel and its "project file" failure text, and similar messages elsewhere. They should all display paths the same user-friendly way, so that a file is easy to recognise and messages read consistently across the program.

In TWebCompiler, LoadProject builds failure_ by formatting kProjectFileText with projectCopy_ as is. PrepareFolders puts state_.outputRoot straight into status_->pnlPath. Both hand the internal path string to the user. TSaveAndCompile, the image manager, the passwords form and the project document do the same thing. The cause is that there is no single place that decides how a path looks when it is displayed. I'll add a ShownPath helper in platform/win/Paths.h and wrap every displayed path with it.

Display is the only thing that changes. MakeFolder still gets the raw state_.outputRoot, along with the "NOTIFY\\" suffix, so the folders that are created stay exactly as they are. Altering the stored paths instead would break every file operation. A test should check that the panel caption and the failure text contain the shown form of the path, while the path actually used for the folders and files stays unchanged.